In the model parameters dialog, when a number box refuses a value on leaving (for example "Number of cycles must be greater than zero.") or the listen address is rejected, the warning appears and focus goes back to the box. The refused text is not left selected, though, so the user has to clear it by hand before typing a correction. After such a message, the refused value should be selected, so that typing replaces it at once. The HELO field should also use the application's code font like other code-style text.

Today CheckOnLeaving shows the warning, puts focus back on box.box and calls selectAll, then returns false. The listen-address branch of eventFilter does the same by hand with tbListen_. Both run inside the focus-out handling of the line edit that is losing focus. That focus-out is still being delivered, and the line edit probably clears its selection when it finishes handling it. So the selectAll takes effect and is then undone, and the user is left with a caret and no selection.

I'll move the return-to-box step into one helper, ReturnTo(QLineEdit*), and have both call sites use it. It sets focus and selects right away, as before, and also schedules a zero-delay QTimer::singleShot on the edit that selects again once the event is over. I pick a deferred reselect over trying to change the focus-out handling, because the order of events belongs to the line edit. The timer context is the edit itself, so the callback is dropped if the widget is destroyed first. The hasFocus guard stops it from stealing a selection if the user has already moved elsewhere. QTimer must be available in this file; that still needs a check. Separately, tbHelo_ moves from QFontDatabase's fixed font to CodeFont(), which lets the QFontDatabase include go.

The test should trigger the StopRule "greater than zero" refusal with 0.5 and check that the box has focus. After processing events, it should check that the selected text is "0.5", and that typing "2" leaves the text as exactly "2".